The code that moves text in and out of libgammu structures is copied in several places, and the copies do not agree. In the Gammu engine, reading a name or number keeps going until it finds two zero bytes, with no regard for how big the field is. The PDU code can copy a long text into a fixed field and lose the end mark. Serial speeds and PIN checks are also handled differently in different places. Text conversion should never read or write past a field, long text should be cut cleanly, and each rule should behave the same everywhere.

Today the engine has its own fromGammu, which walks a UCS-2 big-endian buffer until it finds a pair of zero bytes. It takes only a pointer, so it cannot know where the field ends. If a field from the modem or the library fills up with no end mark, it reads into whatever comes next. The matching toGammu takes a maxChars count that each caller has to supply, GSM_MAX_NUMBER_LENGTH or GSM_MAX_SMS_LENGTH. That is correct only while the caller's number matches the real size of the field. The PDU code has a second pair of helpers that behaves differently. Its toGammu builds a vector and then memcpys min(size, sizeof field) into sms->Text and sms->Number. When the text is too long, that copy cuts off the two zero bytes that end it.

I want one small shared pair of functions, fromGammuText and toGammuText, that take the destination or source array itself and work out its size from the type. Then no caller can pass the wrong limit. The writer stops at the last code unit that still leaves room for the two-byte end mark and always writes that mark. The reader stops at the end mark or at the end of the array, whichever comes first. Keeping the explicit-count version would leave the mismatch problem in place, so I am dropping it. The one spot where I only have a pointer is the result of GSM_GetNetworkName. For that I pass an explicit bound, kNetworkNameUnits set to 64, because names in that table are short and I should not scan without a limit.

With the shared functions in place, every call site in this file switches over: message and report numbers and text, the incoming call number, USSD text, the SMSC get and set, the network name, folder names, and the number and part text in sendSms. The PDU encode and decode paths switch the same way and lose their vector and memcpy code.

The serial speed mapping is also duplicated. answersAt uses a ternary chain that knows 9600, 38400, 57600, 115200, 230400 and 460800, and falls back to B19200. SerialPort has a switch that knows a wider set and falls back to B115200. I am merging them into serialSpeed(speed, fallback) so each caller keeps its own default but both recognise the same rates. Because the port's old default was B115200, the shared table has to list 115200 itself. Otherwise a caller whose fallback is B19200 would turn 115200 into 19200. The PIN check loses its local QRegularExpression and becomes isPinCode, with the same rule of four to eight digits only, because the PIN goes straight into an AT command.

There are edge cases to watch. Text outside the BMP takes two UTF-16 units, so a cut can land in the middle of a surrogate pair. I need to look at what the writer does there rather than assume. An empty string still has to produce a valid end mark. sms.Length is still set from the part's size, so callers must keep parts within the field the way the SMS splitting already does.

The tests should pin down several things. A 10-byte buffer takes four code units plus the end mark, so a long number comes back cut to "+989" with bytes 8 and 9 set to zero. A four-unit string that contains a surrogate pair makes the round trip unchanged. A buffer with no end mark is read only to its last byte. For PINs, the cases are four and eight digits accepted and three, nine, letters, a CR, a quote or a leading space rejected. For speeds, 9600 and 921600 map to their constants, and 0 or an unknown value returns whatever fallback the caller passed.